The main window decides for itself when to go to the tray, come back, or stay minimised. It keeps its own "is the window shown" and "first activation" flags, so none of this behaviour can be checked without driving real Qt widgets. Restoring the window from the taskbar is not reported back either, so the tracked state can drift from what is on screen. These decisions should be made by the monitor core, with the window only carrying them out. Separately, dates and numbers should follow the system's regional settings when the user changes them while the program runs.

Today the tray code in TFrmInicio makes every decision itself. Configuraes1Click and Fechar1Click wrap ShowFromTray and RequestQuit in core_.RunGuarded. IconeTrayActivated ignores everything except DoubleClick and then toggles on windowShown_. FormActivate hides the window on the first activation through firstActivation_. changeEvent sends a minimise to HideToTray unless hidingToTray_ is set. HideToTray remembers the focused control, then either hides the window when a tray exists or minimises it when there is none, and clears windowShown_. ShowFromTray sets windowShown_ and returns early if the window is already visible and not minimised.

That splits the state between the widget and the core, and it is easy to lose track of it. If there is no tray and the user restores the window from its taskbar entry, nothing sets windowShown_ back to true. I want the core to own this state and the decisions, so it can be tested without a screen. The widget should only report events: created, activated, minimise requested, restored, tray double click, show and close from the menu. It should also offer primitives the core calls back through IMonitorView: PutAway, ShowOnScreen, ShowMinimised, CentreOnScreen. So the menu actions and the double click go straight to core_.Window(). The handlers no longer wrap them in RunGuarded, so the core's window part probably has to guard its own handlers, and I need to check that it does. The header loses windowShown_, firstActivation_, shownOnce_ and the public HideToTray/ShowFromTray/RequestQuit, and gains the overrides. The constructor calls the core's Created event instead of FormCreate. The early return in ShowFromTray moves out with it, so ShowOnScreen always calls showNormal, raise and activateWindow. Leaving an already shown window alone then becomes the core's job.

PutAway keeps the existing behaviour. It stores the focus widget and hides at once when a tray exists, not minimising first, because of the late X11 minimise answer. Without a tray it minimises only when the window is visible and not already minimised. The guard flag becomes puttingAway_. ShowMinimised also sets it, because a minimise the core asks for must not come back as MinimiseRequested. CentreOnScreen moves here. When the window has a screen, it moves the window so its rect centre lands on the centre of that screen's available geometry.

changeEvent becomes a switch. ActivationChange reports Activated only when the window is active. WindowStateChange reports MinimiseRequested when the window is minimised and puttingAway_ is clear. It reports Restored when the window is no longer minimised and the event's oldState, read through QWindowStateChangeEvent, had WindowMinimized. That closes the taskbar-restore gap. The Restored branch does not look at puttingAway_, so I expect the core to ignore a restore that changes nothing.

For the locale, the constructor takes an optional RegionalSettingsOwner pointer, nullptr by default. On QEvent::LocaleChange I call its Refresh inside RunGuarded, since a failure there should be reported like any other. The null check matters because existing callers and tests pass nothing.

The tests should read WindowShown from core_.Window() and drive the window through its events. They should pin down that start-up with a tray leaves only the icon visible. Without a tray, the window ends up minimised, and ShowRequested brings it back normal. A double click toggles while other activation reasons do nothing. The settings item leaves a shown window alone. The focused control comes back after a minimise request. I would also add two cases: restoring from minimised through the window system flips WindowShown back to true, and a locale change reaches Refresh.